In the input dialog serializer, the int, bool, Vector3 and quaternion methods each repeat the same routine. When writing, they record an entry, store the value in it, and add a widget if a dialog exists and the field is not hidden. When reading, they find the entry, copy the value back and advance. Every path then expires the pending options. The four copies can drift apart, and a change to the shared flow has to be made four times. I want this flow in one place, so each type method only says which widget it adds. Serialization and dialog behaviour must stay exactly as they are today.

The four methods SerializeInt, SerializeBool, SerializeVector3 and SerializeQuaternion have the same shape. If m_writing is set, each calls Record with its own Kind, copies *value into its own Entry member (intValue, boolValue, vector, quaternion), and adds a widget only when m_dialog is non-null and Hidden() is false. Otherwise it calls FindEntry(name), copies the member back into *value and calls Advance(). Every path ends with ExpireOptions(). The methods differ in only three things: the Kind, the Entry member, and how the widget is made. SerializeInt is the one with real logic in that last part. It looks for a "combobox" option and then calls AddComboBox with ComboItems of that option's text, or else falls back to AddInt with "%d".

I'll add a private member template, Exchange, that takes the Kind, the name, a T* value, a pointer-to-member T Entry::* selecting the field, and a callable that builds the widget. The pointer-to-member keeps the field choice type-checked, because T is deduced from both the value pointer and the member, so a mismatch won't compile. The widget part can't be reduced to data, because int branches on an option, so a lambda is the simplest hook. I'm choosing this over a virtual or a switch on Kind inside one function. A switch would just move the same four branches into one place and would still need a field accessor for each type. The template takes the callable by value as a generic parameter, so there is no std::function overhead. Since the template is only used in this source file, it can be defined here and only declared in the header.

A few things must stay exact. The m_dialog and Hidden() checks must stay in Exchange, so the lambdas may assume m_dialog is non-null. In the int lambda, FindOption is called while the current options are still live, before ExpireOptions runs, the same as now. The widget must point at the entry's own storage (&entry.intValue and so on), because the dialog edits it in place. On the read path Advance happens only when an entry is found. ExpireOptions runs on both branches, and also when no entry is found, as it does today. The lambdas capture this for m_dialog, m_options and FindOption. Since Exchange is a member, it can call private helpers either way.

SerializeFloat, SerializeColor and SerializeString stay as they are for now. I haven't checked whether their bodies fit the same pattern. Float may format or range-clamp differently, and Color and String probably convert between types, so I'll look at them before folding them in. In the header, the declaration goes next to Hidden(), with a short comment describing the write and read behaviour. Entry and Kind must be visible at that point. They probably already are, since Record and FindEntry use them.

Tests should confirm that the round trip is unchanged for each of the four types. Writing a value and reading it back should return the same value. A name that is missing on read should leave *value untouched. A "hide" option should stop the widget from being created but still record the entry. A "combobox" option on an int should produce a combo box, not an int field. Options should expire after each call on both the read and write paths.